The updater accepts whatever its descriptor fetch returns. A 404 or 500 error page counts as a descriptor, so the page's first line becomes the package address and the run fails later in the download with a confusing error. The fetch has no limit on size or time, so an endless or trickling server can stall the updater. During the fetch the window does not respond, and Cancel cannot stop it. A non-2xx answer, an oversized body, an overrun deadline or a forbidden redirect should each be a clear failure with exit status 1 and nothing written. Cancel should work during the fetch. Separately, a package that carries no version information should not be installed over a recorded installed version.

Today FetchDescriptor calls FetchUrlTextWithCause(url) with no arguments besides the address. It clears FailureCause whenever any text came back. It never looks at the HTTP status, so the body of a 404 page counts as a valid descriptor. StartSteps then takes that page's first line as the package address. The body has no size cap and the fetch has no deadline. The call blocks, so the window cannot repaint or react to Cancel until curl gives up.

The fetch layer is gaining a bounded form, TUrlTextBounds. It carries MaxBytes, a Deadline and an OnIdle callback, backed by a pumped transfer in which onIdle returning false aborts the transfer. It also applies the redirect rule: more than 5 redirects is refused, and so is a step from https to http. I'll use that form rather than re-checking length and elapsed time after a blocking fetch, because only a pumped transfer keeps the window alive and lets Cancel end a fetch from a silent server. FetchDescriptor takes the onIdle function. It sets MaxBytes to kMaxDescriptorBytes and the deadline to DescriptorDeadline(), then reads the result fields TooLarge, PastDeadline, Cancelled and HttpStatus.

The classification order matters. TooLarge wins and gets its own message, kDescriptorTooLargeText. The tests expect that message shown on its own ("The update descriptor is larger than 64 KiB."), without the "Cannot fetch the update descriptor" prefix, so ShowError has to branch on TooLarge. Text is kept only for a 2xx status that is not past the deadline, which preserves the old rule that a broken-off 2xx transfer keeps its text. A transport-level failure keeps its own cause. A non-2xx status without a transport failure or cancel becomes "HTTP " plus the status line after its first space, giving "HTTP 404 Not Found". If the status line has no space, I fall back to the bare number. A cancelled fetch must not produce an error at all.

In StartSteps the lambda calls m_View.ProcessMessages() and returns !m_CancelRequested. If the result is Cancelled, or m_CancelRequested became true, I return at once. The Cancel handler has already done its part, so showing an error or setting m_FailureSeen on top of it would be wrong. Cancel can also land after the transfer has finished but before the fetch returns, which is why I check the flag as well as Cancelled.

ReadManifest needs a separate fix. A package without a manifest is currently accepted as a plain flat package. That means a package of unknown version can overwrite an installed version and replace the manifest that records it. InspectPackage now sets DirectoryRead once the archive directory was read. When it was read, I call RequirePackageVersion with the manifest pointer or nullptr and AppFolder, before anything is written. Exactly what RequirePackageVersion refuses when the pointer is null still needs a look. When the directory could not be read, I skip the check and let extraction report the archive's own error, so an unreadable archive is not blamed on a version problem.

The old errorPageAsDescriptor test goes away. In its place is a data-driven descriptorFetchFailures test covering 404, 500, an endless body, a body just over 64 KiB, a trickled body past the deadline, six redirects, and https to http. Each case should pin the exact message shown, exit status Failed, and nothing written. A Cancel during a silent fetch should end the run without an error. The net-layer tests already pin the cap, deadline, redirect and cancel behaviour on their own. For packages, I want a manifest-less package refused over an installed version.